Loading the saved store reads the whole file into memory however large it is, so a damaged or replaced file can make the app allocate without bound before parsing fails. Saving always goes through one fixed temporary name beside the store, so two running copies saving at once can delete or rename each other's half-written file. After the rename the folder is never flushed, so a crash can still lose the save. Loading should refuse files above 1 MiB without reading them, with a clear message. Concurrent saves should always leave one whole store, and a finished save should survive a crash.

Today `Storage::load` opens the file with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`, so the whole file lands in memory before `decode` checks anything. `Storage::write` creates the parent folder, unlinks any leftover `file + ".tmp"`, opens that name with `O_EXCL` and mode 0600, writes and flushes it, then renames it over the store. Nothing after the rename touches the folder.

The size problem follows directly from the stream copy: nothing bounds it. The concurrency problem comes from the shared temporary name. One saver's `unlink` can remove the other's file mid-write. The other saver then fails with `O_EXCL` or renames a partial file into place, and a reader in between can find a truncated or empty store. The durability gap comes from the rename: it only changes a directory entry, so it lasts once the directory itself is flushed.

For loading I switch to plain `open`/`fstat`/`read`. I declare a size limit, `kMaxStoreBytes` (1 << 20), in the header beside the class. `fstat` lets me refuse an oversized file before reading a byte. Since the file can grow between `fstat` and the read, I also size the buffer at one byte past the limit, read until end of file or a full buffer, and refuse if that extra byte arrives. The read loop retries on `EINTR`, stops on zero, and closes the descriptor on every path, keeping `errno` before `close` can change it. A missing file still yields an empty `Storage`. Both refusals return the same message, "Store file is larger than 1 MiB", so the test can match it exactly. `<fstream>` and `<sstream>` are no longer needed, and `<sys/stat.h>` is.

For writing, a fixed name with cleanup can't be made correct for two writers. Adding a pid suffix wouldn't help two threads of one process, which is exactly how a test would exercise this. `mkostemp` on `file + ".XXXXXX"` gives each save its own name in the same folder, so the rename stays within one filesystem. It creates the file 0600 and accepts `O_CLOEXEC`. The old `unlink` goes away. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it, using "." when `parent_path()` is empty. I reuse the `synced`/`sync_err` variables that the earlier file flush in this function probably already declares; that needs a check before I rely on them. If the folder can't be opened or flushed, the save reports an error, even though the rename has already happened.

The header comments on `load` and `write` should describe the new limit and the folder flush. The existing atomic-write test checks that `file + ".tmp"` no longer exists. With random names that check means nothing, so it should instead count the entries in the folder to prove no temporary of this save is left.

Tests should pin down the boundary exactly. A well-formed store of exactly `kMaxStoreBytes` bytes loads with its value intact, and one byte more is refused with the exact message. A concurrency test should run two threads saving different values repeatedly while the main thread loads. Every load must succeed, the final value must be one writer's whole value, and the folder must end up holding only the store file.